When a script's @DISPLAY block uses a setting name the compiler does not know, the error only says "unknown display setting 'x'" and leaves the author guessing. The message should say what was probably meant: the closest known setting for a misspelling, that layers come from the command EnableLayers() and not from a setting, or, failing those, where the settings are documented.

Today CollectDisplay folds each key to lower case, checks it with IsDisplaySetting, and fails with just the key's text. That is correct, but it gives no help. A typo like "Widht" and a plausible-looking key like "Layers" both end up with the same bare message. Options already get a closest-match suggestion through SuggestOption, but that works per command. So I want a general SuggestName that takes a list of names (a span of C strings) and returns the closest one or "". I would feed it kDisplaySettingNames and the lower-cased key, and build the message in a small helper. "layers" and "enablelayers" get their own hint before any matching, because what the author wants there is a command, not a setting. When nothing is close, the hint points to the @DISPLAY section of docs/script-language.md.

The key is still quoted by its text (already lower-case when written as an identifier, as written in a ["Key"] spelling), while the suggestion is the lower-case setting name. The test should pin this down: ["ScreenWidht"] keeps its case and suggests 'screenwidth'. The test should also cover the typo case with its line number, the layers hint, and a key like "Fullscreen", which should fall through to the docs pointer.